When the command-line tool is given more than one worker, the reflowed EPUB or MOBI writer still compresses every archive entry on the single calling thread. That leaves idle cores waiting while the book is laid out. The tool should make use of those cores, as conversion jobs do, and the output should stay the same.

Right now this tool's main builds its CReflowedMobiWriter or CReflowedEpubWriter with a default FlowBookOptions{}. Because of that, entry compression always runs inline on the calling thread. The epub writer is about to gain a spareCores option that deflates entries on short-lived std::async threads while the next parts are laid out. The job path's MakeWriter will turn it on when settings.pageWorkers > 1. I want the command-line tool to behave like a job that has been given several cores, so I build one options object, set spareCores to workers > 1, and pass it to whichever writer the mobi flag picks.

I set it only when there is more than one worker. With a single worker the run stays single-threaded, as a caller would expect. I leave the other options at their defaults, same as before. Most of the testing belongs in the writer, not in this tool. The writer test should check that the archive is byte-identical with and without spare cores, and that the archive is large enough to have several parts. Whether the MOBI writer reads the flag at all still needs a look. The option says it applies only where the format compresses anything.